Loading the setup files (emulators, groups, plugins) reads each whole file into memory before any header check. A huge or wrong file therefore costs a full read even when its header already shows it is unusable. The decoders should read only as far as the records reach. Cut files must still keep what came before and then fail with ZdError 62.

Today DecodeEmulatorsFile, DecodeGroupsFile and DecodePluginsFile each take a std::string holding the whole file and wrap it in a RecordReader. The file loader gets that string from ReadFileBytes, so the full file is read before a single header field is looked at. I'll make RecordReader able to pull from an open file on demand. FromFile opens the file and records its size, and Take fills the buffer with pread when a read goes past what is held. Reading ahead in blocks keeps the many short fields cheap. A file that shrinks during the read sets size_ down, so the next Take still throws "Input past end of file".

I'll have the decoders take a RecordReader by value rather than keep a string overload. That way the loader passes its lazy reader straight through, and tests and the fuzzer wrap bytes in RecordReader(...). Those callers have to change, including the fuzzer lambdas, because a function name no longer fits CheckRoundTrip's string signature. Tests should pin that the byte-for-byte group round trip and the cut-groups-file cases behave as before, including the 13 empty built-in groups left in place when a file is cut.